The quorrel command-line tool has no way to report its own version. Users filing bug reports, and scripts checking compatibility, cannot find out which build they are running. Running `quorrel --version` should print the tool's name and version and exit cleanly, even though a subcommand is normally required.

Right now main builds a CLI::App named "quorrel", requires exactly one subcommand, and registers the run and line commands. During parsing it catches CallForHelp and CallForAllHelp and returns app.exit(e). Any other ParseError goes to the generic branch, which calls app.exit(e) and presumably reports a usage failure. Nothing prints a version. I will use CLI11's own version flag instead of adding a hand-written option or subcommand. The version flag short-circuits parsing by throwing CallForVersion, so it works even with require_subcommand(1) in force. The message will be "quorrel " followed by QUORREL_VERSION, pulled in from a quorrel_version.h header.

Because CallForVersion derives from ParseError, it needs its own catch that returns app.exit(e), and that catch must come before the ParseError branch. Otherwise the version request gets treated like bad usage. The header probably has to be generated by the build system from the project version, and its include path needs checking. A test should run `quorrel --version`, expect exit status 0, and check that the output starts with "quorrel " followed by the version. It should also confirm that running with no subcommand still fails with a usage error.